Several test helper sources in the player test suite have lines that run past the column limit the rest of the project keeps. This covers function signatures, long call argument lists, nested ternaries inside calls, and, in other files, one-line function bodies and single-line if statements. These files stand out from the surrounding code, make side-by-side review awkward, and will show up as noise the next time someone runs the formatter over them. Please bring these helpers in line with the project's formatting style. No test behaviour, signature or output should change.

These are test helpers. EncodeClip builds a Clip. MakeRecord fills a BRIXEL::HMFFrameHeader and appends a payload. ClipRecords turns each clip packet into a record with key or delta kind. ClipFile writes headers and patches packet bytes in with quorixtest::PatchBytes. LumaPsnr calls quorix_test::Psnr. The logic is fine. The problem is that many of these lines go well past the width the rest of the codebase keeps, so they need wrapping. Nothing in them needs fixing.

From what is already wrapped, the target looks like roughly 100 columns. The wrapping style seems to be: fill each line, then break after the opening parenthesis when the first argument won't fit beside the callee. Sibling files also expand one-line bodies such as IsGreen onto several lines, and put the body of a single-line if on its own line. That matches a formatter configuration rather than hand layout. So I'll apply the formatter's output to each affected file and not rearrange anything by hand. Hand-wrapping would just drift the next time the formatter runs.

Another option is to add helpers or local variables so the calls get shorter. For example, ClipRecords could compute the kind before calling MakeRecord. That would change the code's shape for a purely cosmetic goal and widen what reviewers must check. I'll keep every expression token-for-token the same and change only whitespace and line breaks.

Edge cases are few, but I need to be careful anyway:
- The ternary choosing between BRIXEL::HMF_KIND_KEY and BRIXEL::HMF_KIND_DELTA must still be the first argument to MakeRecord.
- The argument order of sequence, timestamp, codec, width, height and payload must not shift during rewrapping.
- The Psnr argument order must stay the same.
- In the other helpers, when single-line ifs are split, the body must stay tied to the right condition. For example, the early `return -1` in ReadNumber and the flip of y.

The same pass covers the sibling test files that share this style drift. That includes the flat-record builder and draw probe, the number stamp/read helpers, and the dlsym loading for the pano double. Other test sources in the suite probably need the same treatment, but that still needs a look.

Testing-wise there is nothing new to pin down. The existing suite should build cleanly and pass unchanged, because no behaviour moves. A useful check is running the formatter again afterwards and confirming it makes no further edits to these files.